Import messages quote the values they complain about in two places: the row checker's problem list and the import window's summary of how numbers and dates are read. Each place has its own copy of the quoting rule (quotes, long values cut short with an ellipsis, line breaks shown as blanks) and its own copy of the words for a date order ("day first, like …"). The copies agree today, but nothing keeps them that way. A change to one would leave the two messages describing the same value differently. Each rule should live in one place, and every message should keep its current text.

Right now this file has two private helpers in its anonymous namespace. `shown` wraps a value in double quotes, cuts it to its first 40 characters plus U+2026 when it is longer than that, and turns carriage returns and line feeds into spaces. `dateStyleWords` turns a `DateStyle` into "day first, like …", "month first, like …" or "year first, like …" using `dateStyleExample`. The import window's description code has its own `shownValue` and `dateOrderWords`. Their bodies match these, except that the length limit is a bare 40 where here it is the constant `Longest`. Nothing is broken yet. This is a cleanup before the two sides drift apart.

I want one definition of each helper, in the module it belongs to. The date-order words depend only on `DateStyle` and `dateStyleExample`, so they go next to `dateStyleExample` in the dates module, declared in its header with a short comment. The existing name `dateStyleWords` fits beside `dateStyleExample`, so it keeps that name and the window's `dateOrderWords` goes away. Quoting a value is really about how messages show text. This file already exports `readYesNo` through its header, so I move the quoting function out of the anonymous namespace here, rename it `quotedValue` so the name says what it produces, and declare it in that header. I could put it in a new shared messages file, but one small function does not justify a new file. The window already includes what it needs to reach this checker. `numberStyleWords` stays private here because only `numberRefusal` uses it.

After that, every call to `shown` in this file becomes `quotedValue`. That covers `numberRefusal`, the date and amount problems, the quantity range and rounding messages, the yes/no message, and the not-UTF-8 message in `check`. The amount message that would no longer fit on one line gets wrapped. In the window, `shownValue` becomes `quotedValue` in `describeNumbers` and `describeDates`, and `dateOrderWords` becomes `dateStyleWords`. I still need to check whether any other file calls the old names.

Behaviour must match both old copies exactly. The cut uses a strict greater-than, so a value of exactly 40 characters stays whole and one of 41 gets cut. The cut happens before line breaks are replaced, so the breaks count toward the 40. A "\r\n" pair becomes two spaces, not one. Both old copies worked this way, so merging them changes nothing. An empty value still shows as two quotes. The fallback empty string at the end of `dateStyleWords` stays, in case a `DateStyle` value is outside the switch.

Because `quotedValue` is now a public declaration, its definition has to sit outside the anonymous namespace. Otherwise the header's declaration would link to nothing. I put it right after the namespace closes, before `readYesNo`.

For tests, the existing window test that expects "line 2 holds \"2.499,00 €\"" and "month first, like 12/24/2019" should pass unchanged, which confirms the wording held. Since `quotedValue` is now reachable directly, I would also add direct checks: a 40-character value comes back whole in quotes, a 41-character value is cut to 40 plus the ellipsis, and embedded "\r\n" turns into two spaces. For `dateStyleWords`, a check on each of the three styles pins its output.